The command-line backup and restore take the program's lock alone, so two `tavrel --backup` runs started together get in each other's way, and a copy holds off everything else as if Tavrel itself were running. A restore or unattended run that meets a copy in progress gets the wrong explanation. A copy is reported made without being read back. A restore that fails and then cannot be undone gets the same message as an ordinary failure. Copies should share the lock and wait briefly for a writer. Restores should be refused while a copy is made. The messages should say what really happened.

Today backupCommandLineMain makes an InstanceLock and tries to acquire it alone. It treats "not acquired and held by another" as the program running, then hands that flag to runBackupCommandLine. When nothing else holds the lock, that function first finishes any restore a crash cut short, then does the copy or the restore. The exclusive lock is the root of the trouble. A second copy started while the first is still writing counts as "program running", and a restore or unattended run sees only "another copy". None of them can tell a copy being read from a real writer. The lock now has a shared mode: acquireShared waits, share turns a held lock into a shared one, and check reports backupRunning. The command line has to use these.

I mean to put the locking into a new entry point, runLockedBackupCommandLine, so tests can drive it without main. For `--backup` I call check(0). When there is no lock problem and no other holder, this run has the lock alone. That is the only moment it may finish an interrupted restore, so no copy is ever taken of files half restored. Only then does it move to a shared lock with share. If another process already holds the lock, I wait up to kWriterWaitMs, 10000 ms, for a shared one. A writer that does not let go in that time gets a plain message that Tavrel is running and that the copy should be made from its File menu or after closing it. When check reports a lock problem, I go on without a lock. No run that changes the files can start there either, so a copy harms nothing.

Either way the copy then runs through runBackupCommandLine with programRunning set to true. This keeps it from finishing an interrupted restore a second time, now without holding the lock alone. The check that was written inline there moves into a helper, finishInterrupted, which both callers use and which returns false after printing the error. For other arguments I keep a plain check(). A two-argument call, which is probably a restore, is refused with "try again in a moment" while backupRunning is set. Otherwise anotherCopy becomes programRunning, as before.

Two reporting gaps close as well. After a copy is made I read it back with backups.verify. Any problem is printed with the copy's name and exits 1 instead of "Backup copy … made". A restore that throws RestoreUnfinished means the undo failed too. The files are then neither the copy nor as they were, and the message must say that the next start of Tavrel puts them right and says how. I catch it before PlatformError, because it probably derives from it and would otherwise take the ordinary failure message. The windowed restore path needs the same case, where the program has to end, and the unattended run needs its own wording for a copy in progress.

One edge is share when the downgrade fails in place. It closes the descriptor and waits for a shared lock, and a writer could slip in during that gap. A wait that then runs out is reported as Tavrel running, which is true at that point.

Tests should pin down several things. Two copies started together both succeed. A copy made while a writer holds the lock waits, then fails with the running message. A restore during a copy is refused and exit code 1 is returned. An interrupted restore is finished before the first copy reads a file. A verify problem yields exit 1 and no "made" line. RestoreUnfinished prints the undo-failed wording.